The capture device's debugging routines can dump buffers, read the sensor id, zoom the crop window and stop capture. They cannot show where the driver put the last frame's packet and its motion-difference packet in the mapping, or how long each is. A routine should ask the driver for both, print them and return them, so offset and sequence problems can be checked.

Today the debug file offers buffer dumps and QueryV4LSensorId, which issues one ioctl on v4l_state().fd, prints the value and returns 0 or -1. The driver also answers two packet-information requests, 0x80107635 for the frame and 0x80107636 for the difference. Each fills a 16-byte record holding frame index, offset, length and sequence. Nothing in this file asks for either. I am following the sensor-id pattern: one routine fills a two-element array, frame first and difference second. It loops over a small table of request and label, prints each result, and fails with -1 as soon as either request is refused. A null array also returns -1. I copy into the caller's slot only after a request succeeds.

Other pieces need work too. The header needs the request constants, the 16-byte struct and the size asserts, and the simulated camera must answer both requests. The routine also needs a declaration. Tests should check four things. info[0].offset must point the mapping at the frame the service received. info[1] must match the difference pointer and CAM_DIFF_SIZE. Sequence must equal the number of frames captured, and the printed lines must match exactly. With no device open, the routine should return -1.